The in-memory test stream cannot switch to TLS partway through a conversation, so client tests cannot script a STARTTLS or STLS upgrade, whether it succeeds or fails, or check why it failed. Tests need to cover both outcomes without a real network.

Today CFakeStream only replays the shared CFakeScript through connect, send and receive. It does not override connectFailure, so a caller that asks why a stream failed gets nothing scripted. The factories are getting a startTls(plain, host) entry point. The fake factory will dynamic_cast the plain stream to CFakeStream and ask it to upgrade, so the stream needs its own startTls(). That method asks the script's startTls(), which returns Unspecified when a tls step allows it and a failure otherwise; an out-of-turn start is recorded as a deviation.

On success I'll return a new CFakeStream on the same script, open, so the conversation carries on. On failure I'll return a closed stream with failure_ set rather than nullptr. That way the client sees the scripted reason through connectFailure, the same way it would from CTlsStream::startOn. Tests should pin down three cases: a passing tls step, a refused step carrying a specific reason, and TLS started where the script expects something else.